The decoded-row loop keeps the current row in a local between rows, but the comparison result still goes through `machine.compare`. Every row reads it, and every integer-literal compare shortcut writes it back. This keeps memory traffic in the tightest path of the interpreter. The comparison result should also live locally while shortcuts run, and the machine should still hold the right value whenever a handler runs and whenever the loop ends, either normally or because an observer stopped it. The observer's contract should say plainly what state it may rely on.

Today `RunDecodedRows` loads `machine.compare` into `s` at the top of every row, whatever the row is. The `CmpIntLiteral` shortcut stores straight into `machine.compare`, and the jump shortcuts test `s`. The shortcuts also write cells through a raw `TVariable*`. Because `wert1` and `compare` are probably both 32-bit integers, the compiler likely cannot prove those stores leave `machine.compare` alone. So it rereads it every iteration instead of keeping it in a register, even though the loop already avoids this for `current`.

I will handle `compare` the same way as `current`. I load it once before the loop and use it in `CmpIntLiteral` and the jump macro. I sync it out to the machine only where someone else can look. That means before `RunDecodedRow` for the `None` shortcut, with a reload afterwards because a handler may compare or jump. It also means on both exits: the observer returning false and falling past the last row. The alternative of keeping the store in `CmpIntLiteral` while caching reads would still leave the per-row reload tied to aliasing, so a full local is cleaner. Jumps keep their meaning because no shortcut both compares and jumps, so reading the local at jump time gives the same value `s` did.

The catch is the observer. It receives `const Machine&` after each row, and `machine.compare` will now be stale after a shortcut compare. That is already true of `machine.current`. So I will reword the contract: the observer gets the executed row's number and the cells as that row left them, and nothing more. Any existing observer that reads `compare` or `current` still needs a look. Syncing before each observer call would undo the gain for `Unobserved`.

Tests should cover several cases. A `CmpIntLiteral` followed by each shortcut jump condition should branch as before. A shortcut compare followed by a handler row that reads the comparison should see the right value, and a handler that sets it should feed a later shortcut jump. After a normal finish, `machine.compare` should hold the last result. An observer that stops right after a shortcut compare should leave that result in the machine, so resuming behaves identically.